When walking with several threads, workers take only a few entries at a time. They hop between folders, lose cache locality, and on a cold cache queue for the same disk blocks. Idle workers also read ahead into upcoming folders even on a warm cache, where that gains nothing. Workers should check about a folder's worth of entries at a time, and read ahead only while checks are slow.

Today CheckBlock is 8, so a worker grabs eight entries, checks them, and comes back for more. With several workers on one folder, that folder's open file has its use count bouncing between processors on every call. The small blocks also spread workers thinly. On a warm cache a worker that stays in one folder finds the listing in its own processor's cache. On a cold cache, workers in different folders wait on different disk blocks instead of piling onto the same ones. So I'm raising CheckBlock to 256, which is roughly one folder. SmallStep is defined as 2 * CheckBlock, so it grows with it and more small steps are left to the walker. That shift probably needs a look.

Separately, advanceOrder fills upcoming_ whenever order_.TakeReadAhead is set. On a warm cache, a folder is read as fast as it is handed over, so reading ahead there is wasted work. I'm gating it on checkNanos_ being at least a new ReadAheadCheckNanos of 5000, below WaitingCheckNanos. The header comment has to say both things: a folder's worth of entries per take, and read-ahead only while checks wait on a disk or server. A test should pin down that fast checks cause no read-ahead, while slow ones do.